The integrated end-to-end tests pass the log file to the program as `/LOGFILE=<root>/HostLogs/Cfg.Log`, a path with no blank in it. Host applications often keep their logs under folders whose names contain spaces, so the suite does not show that such a path reaches the program whole. A path cut at the first blank would send errors and cancel messages to the wrong file, or to none. The tests should use a log folder with a blank in its name and still find the expected log text in that file. The only thing that ends the value is a blank followed by a slash.

The fixture builds `IntegratedArguments()` from `EXTERNAL=QVZCFG` and `/LOGFILE=` plus `logFile()`. Today `logFile()` returns the tree root plus `/HostLogs/Cfg.Log`. Its comment only explains the mixed case, which shows that the path keeps its case on Linux. Three tests use this path. One checks machine names and takes over the machine copy. One checks that errors go to the log file named on the command line. One checks that a confirmed cancel is logged and the run ends with status 2. Each creates the folder with `QDir().mkpath` before starting the program, and the cancel test removes `HostLogs/Cfg.Log` from the after-snapshot before comparing it with the before-snapshot.

The gap is that nothing exercises a blank inside the value. On a host the whole command line probably arrives as one string, so the program has to decide where the `/LOGFILE=` value stops. The intended rule is that only a blank followed by a slash ends it. A plain blank inside a folder name does not. A path like `Host Logs` tests exactly this, because it has a blank that is not followed by a slash. I still need to look at the argument handling, to confirm it follows that rule and does not split on every blank.

I could add a separate test with a spaced path. But changing the fixture's `logFile()` is simpler, and every test that reads the log then covers the blank case for free. The mixed-case check stays in place, since `Host Logs/Cfg.Log` still has upper- and lower-case letters. I will extend the comment so it names both reasons for this odd path.

Other code has to change along with it. Every `mkpath` call in these tests has to create `Host Logs` instead of `HostLogs`, or the program may find no folder to write into. The key removed from the after-snapshot in the cancel test has to become `Host Logs/Cfg.Log`. If it is missed, the key comparison fails for an unrelated reason and hides the real result. I will search the rest of the test sources for any other use of `HostLogs`.

After the change, the tests should pin down a few things. The log is written to the exact spaced path: `ReadBytes(logFile())` must equal the German cancel line ending in `\r\n`. No stray file appears at a path that was cut short, because the snapshot keys must match once the log file and the language INI are removed. The error test must still find its output in that same file. A path that contains a blank followed by a slash is the boundary of the rule, and it is better left out of these tests, because there the value is meant to end.